The record-reading helpers are named RecordSpec and k…Spec, but what they hold is a record's shape: its name and its fields in declaration order. "Spec" suggests a schema or validation contract. The naming should match across every reader file so the code reads consistently.

Each reader file defines a per-source constexpr table, such as kChannelItemSpec<S>, of type RecordSpec<S, R, N>. It holds the display name ("struct ChannelItem") and an array of Field entries. read_record takes this table to match keys by name, reject duplicates, report missing object_and_array fields and check array lengths. The object only describes how a record is laid out for reading. Calling it a "spec" hides that, so I am renaming the type to RecordLayout. The read_record parameter becomes layout, and every k…Spec constant becomes k…Layout.

This is a pure rename, so behavior must not change. Field counts, Need values and error message texts all stay the same. Everything is templated and compiled per source type, so any user I miss fails to build. That includes the ZARIVO_RECORD_READER macro argument, and other reader files probably need the same sweep. The existing parse and error-message tests for both TextSource and ValueSource should pass unchanged.